Subcommands of tamberk-cli handle unknown options inconsistently. Only some of them refuse an unrecognised option such as --all cleanly. Every command should reject an unknown option the same way: exit with status 2, print nothing on stdout, and show that command's usage on stderr. Users get a predictable error instead of odd behaviour, and scripts can depend on the exit status.

Right now the CLI tests check unknown options for a single command: "counts --all" must exit 2 with "counts: unknown option --all". Nothing checks the other subcommands, so each one may treat a stray flag differently. I want a uniform rule. The everyCommandHasHelp loop already walks every command listed in the overview and checks its help text, so that is the right place to assert the rule for every command at once. For each name I'll run it with a made-up option, --frobnicate, and require status 2, empty stdout, and stderr containing "usage: tamberk-cli " plus the name. I'm keeping the check to "contains usage" rather than matching an exact message, so each command can phrase its error its own way. Once the loop covers counts, the separate counts --all case adds nothing, so I'm dropping it.

The CLI code probably needs a look to find which commands don't follow the rule yet. ocr is a known exception: it reads an unknown option as a file name. I'll mark it with QEXPECT_FAIL and Continue, so the gap is recorded and the loop still checks the remaining commands. The loop's header comment should say that it now covers unknown options too.